Today, export's --epsg option accepts any geographic 2D coordinate system, including ones in grads (such as 4807, NTF Paris) or ones that count longitude from a meridian other than Greenwich (such as 4801, Bern). The image's coordinates are degrees east of Greenwich, so those grids would come out labelled wrongly. Such codes should be refused as usage errors that say why. Every --epsg refusal should also quote the code exactly as it was typed, so a user can tell which input was wrong.

Right now CheckCode parses the typed value with ParseCode. When parsing fails it returns a fixed message that never quotes the input. Otherwise it calls LookUpGeographicSystem, and that call checks only that the code names a geographic 2D system in the database. A grad-based or Paris-meridian system gets through. The check belongs where the system is resolved, so I'm adding CheckDegreesFromGreenwich next to IsDegree in the grid library. It throws ECoordinateSystemError with either "is in <unit>s, not degrees" or "counts longitudes from <meridian>, not Greenwich". For the first message GeographicSystem needs a unit_name. I call the check in two places. CheckCode uses it so the user gets a usage error early. ExportImage uses it as well, so no other caller can write a mislabelled grid. Putting the test only in the CLI would leave the export path without it.

Every refusal message becomes "--epsg '<typed>': ...". Printable keeps odd input readable. The echo uses the raw string, so "04807" is quoted as typed while the library message names 4807. Unparseable input such as "wgs84", or a number too large to parse, gets a clearer sentence that mentions degrees from Greenwich. The help text changes to match. Tests should pin down each message exactly: not-a-number, overflow, projected, 3D, unknown code, the grad case (4807), the leading-zero echo, and the Bern meridian case. The coordinate-system tests should cover unit_name and the prime meridian.